When a text season file has no usable Club section, the load fails with only "Data error" and no reason, while a missing Players section does say "Cannot find Players section". Reports should be consistent: an empty file, a file without a Club section, a Club section with no data line, or a UTF-16 file should all say "Cannot find Club section".

In the table of broken text files, the cases with no Club section (an empty file, no [Club] header, or a [Club] header followed only by a comment) expect no reason lines, only the final "Data error". The missing Players case already expects "Cannot find Players section". So the reader probably just gives up quietly when it cannot find the Club data line, and the user learns nothing about why. I want all three Club cases to produce "Cannot find Club section" as their reason, matching how the Players section is handled. The final "Data error" stays as it is.

A UTF-16 file with a byte-order mark is a likely real case, for example one saved by an editor. Read byte by byte, "[Club]" never matches, so it should fall into the same path and report the same reason. I add a row of 16 bytes: the little-endian BOM, then "[Club]" and a newline in UTF-16. The byte length must be given explicitly because the literal contains NUL bytes. The reading code that decides when to report the missing Club section still needs a look, so that all four inputs reach it.